The CRC-16/Modbus routine is about to use carry-less multiplication on long inputs where the processor supports it. The checksum must stay bit-for-bit identical on every machine, at every input length and at any starting alignment. A plain fallback must also stay exposed and correct, because processors without that instruction depend on it.

The existing test checks crc16_modbus against a bitwise reference on a growing pseudo-random buffer of up to 1000 bytes. That only tests whichever path the build machine happens to take. Once the header declares crc16_modbus_portable as the same CRC without carry-less multiplication, a test run on a processor that has the instruction would never reach the fallback. I therefore check both functions against one expected value computed by crc_bitwise. Sharing it between the two functions also avoids a second reference run on the full buffer.

I raise the loop to 1100 bytes so that lengths beyond the previous range are covered as well. The accelerated path probably handles whole blocks and a remainder, and I'm not sure 1000 is a safe ceiling for that. I also hash a view that starts one byte in, except when the length is a multiple of 16. The fast path probably loads in 16-byte chunks, and an offset start checks that it does not assume alignment. That input goes through crc_bitwise on a copied Bytes so the reference path stays simple. Adding the span header is all the test needs besides that.